The sand p-y curve models (Reese sand, API sand, and the silt and stiff clay models alongside them) each carry their own copy of the same report tail and the same layer-resistance bookkeeping. That tail prints the p- and y-multipliers and a note on whether rock lies above the layer, and the bookkeeping sums trapezoids of ultimate resistance node to node. The copies have to be edited in step, and a fix made in one can be missed in another. I want one shared implementation used by every model, with report text and layer resistance values exactly as they are today.

In Py_Reese_Sand the layer resistance works like this. At the layer's first point it resets py.rd_LayerResistance(L) to zero. At later points it adds the trapezoid (pu_prev + cv.pu) * h / 2, with h taken from pile.rd_h. At the last point it adds cv.pu times the distance from pt.x down to soil.XLayerBottom(L). If rd_GroundSurfaceDepth is below -1.0e-5 and L is 1, it overrides the sum with half of cv.pu times the layer 1 thickness. It then sets pu_prev. Py_API_Sand does the same thing with r at y = 3b/80. Report_Reese_Curve and Report_API_Curve both contain the same multiplier lines, the same rock_above wording and the same blank lines.

I plan to move the running trapezoid sum into a shared Py_Sum_Layer_Resistance. It will take the point, the resistance value and the previous value by reference, and it will return the reference to the layer's total. It also has to update the previous value, because the Reese loop no longer assigns pu_prev after the change. The ground-above-head test becomes fn_Py_Ground_Above_Head(L), and the override stays at the call site. I keep it out of the helper because the quantity it uses differs per model: cv.pu in Reese, r in API. The report tail becomes Py_Report_Multipliers plus Py_Report_Depth_Note(rock_above). Once the sum goes through the helper, the local h is dead and can be dropped. The helper must read pile.rd_h itself and use it in the same way.

The tricky parts are order and state. The previous value must be updated only after the trapezoid is added. The last-point tail must still be added on a point that is both first and last. The ground-above-head threshold must stay exactly -1.0e-5. Other models probably share this code too and should also be checked for it. A test should compare the report text and the per-layer resistance before and after. It should cover a single-point layer, a layer below rock, and ground above the pile head in layer 1.